Today a well function's extra parameters are hard-wired into the scenario. Hantush's leakage factor B is a single fixed field of the aquifer section. A method that needs a value per bore or per observation point has nowhere to keep it, and each new parameter means touching the scenario texts, the file reader and writer, and the batch tool's fit option by hand. Each well function should declare its own parameters and where they belong: the aquifer, each bore, or each observation point. Scenarios should then carry and read those values generically, so new well functions can be added without reworking the scenario model.

Right now the scenario texts carry a dedicated leakageFactor string, and the inputs carry a LeakageFactor double that aquifer() passes straight into the Aquifer. The bore data is spread across four parallel arrays: wells holds the x, y and rate row, and schedules, radii and boreMeasured each hold one field per bore. The file reader's forEachKey lists every one of those keys by hand, including "leakage_factor" under [aquifer]. So B is the only extra parameter that exists, and it can only live at aquifer scope. A well function whose parameter varies per bore, such as a skin or well-loss term, or per observation point, such as a partial-penetration depth, has no slot at all.

My plan is to let each well function's table row list its parameters, each with a key, label, unit, range, optional fallback and scope. The scenario texts then hold a map from key to text at each scope: aquiferParameters, a parameters map in each bore, and one in each observation. I use std::map with std::less<> so lookups by string_view work. It also keeps the written order stable and lets a missing key simply mean "no text". On the input side, the matching vectors of SI doubles (AquiferValues, WellInput::Values, ObservationPoint::Values) are indexed like the function's table, and places belonging to other scopes hold 0. aquifer() hands AquiferValues on in place of LeakageFactor. I considered adding another named field per new parameter, the way the code currently suggests. That would repeat the very hard-wiring that makes each method expensive to add, so I'm not doing it.

Merging the four per-bore arrays into one BoreTexts per bore goes naturally with this. Each bore's section now owns its schedule, radius, measured file and parameters in one place, instead of index-matched arrays that can drift apart. The example scenario's aggregate initialisers keep working because x, y and rate stay first. ObservationTexts::isEmpty has to count a non-empty parameters map, or an observation holding only a parameter would be treated as blank and dropped. I also add SecondsPerDay, probably for parameters shown per day, such as a leakage rate.

Several other places follow. readScenario reads each scope through one helper. An empty or missing text takes the parameter's fallback if it has one, and otherwise adds a refusal naming the section and the method. A given text is read within the parameter's low and high range and scaled by perShownUnit. The file layer's key list moves to a shared keys module so the batch tool can build its usage text from it. After parsing, empty parameter texts are dropped so the maps stay equal to the defaults. In the batch tool, --fit shrinks to T,S, with the parameters a fit takes coming from each function's table instead. The window's fields for B and the bore columns probably need the same rework, which I still need to check.

Among the edge cases, a scenario written with the old "leakage_factor" under [aquifer] should still load for hantush, so that key has to be Aquifer-scoped in the hantush row. Keys belonging to a method that isn't chosen should not cause refusals, because only the chosen row's parameters are read. A parameter at the wrong scope, for example "leakage_factor" given in a bore section, should be rejected or ignored consistently rather than silently misread.

Tests should cover several things. A hantush file with leakage_factor round-trips and gives the same AquiferValues as the old LeakageFactor did. A missing required parameter is refused with the section-prefixed label. An empty text falls back. An out-of-range value is refused. Bore and observation parameters land in the right Values slot with 0 elsewhere. Write followed by parse gives equal ScenarioTexts, including empty maps.